The generic media-engine interface carries things that belong only to the libmpv engine: the name of the KESTOVA_MPV_OPTIONS variable and a ReloadVideo call. Callers of the interface should see only what any engine offers. The mpv-specific parts should live with the mpv engine, and its header should document the variable's format and use.

Today CMediaEngine declares kOptionsVariable ("KESTOVA_MPV_OPTIONS") with a comment on its comma-separated "name=value" format. It also declares a pure virtual ReloadVideo, whose comment says it restarts video after the surface is recreated, or lets a waiting load go on. Both are facts about mpv. The options variable is read by the mpv module, and restarting video on a new surface is tied to how CMpvEngine's video output draws. Keeping them on the base class makes every other engine, or any test double, carry them.

I am moving kOptionsVariable into CMpvEngine as a public static constexpr. The header comment will now state the format and the ao=null, vo=null use for tests and benchmarks. ReloadVideo becomes a plain member of CMpvEngine, no longer an override, and takes the comment that was on the base. The SetVideoWantedHandler comment in the base then has to describe the wait without naming ReloadVideo: the load waits until the video output has its drawing set up, or until ContinueLoad is called. Whatever reads the variable, or calls ReloadVideo through a CMediaEngine pointer, probably the video output and the startup code, needs a look. Those callers must now reach CMpvEngine directly. A build is the main check. A test should confirm that a load waiting for a surface still goes on when the output sets up its drawing.